The merge calls of the file archive report what they did through a bare array of four 64-bit counters. Every caller must size it right, zero it by hand, and index it with enum constants, or in places with plain numbers like counters[2]. Nothing stops a mix-up of which slot holds files and which holds bytes, and a wrong size goes unnoticed. Counts should come back as named fields that start at zero, so callers read files copied, bytes copied and entries handled by name.

Today merge_rows and merge_row take a std::uint64_t[4] that the caller declares as { 0, 0, 0, 0 }. The benchmark reads it through fs::file_archive::files_copied and bytes_copied, but one error message prints counters[2] directly. That number happens to match files_copied only because of the enum's order. The tests compare the whole array by building a vector from counters to counters + 4. The array decays to a pointer, so the callee can't know its length, and the names live on file_archive rather than on the data itself.

I'll use a small struct, fs::copy_counts, with named members whose defaults are zero, and pass it by pointer. The calls stay one token different (&counters), and a pointer still leaves room for callers that don't care to pass nothing, which the old array parameter probably allowed too. I'm not switching to a reference. The benchmark and the merge command in the UI build one copy_counts and read .files_copied and .bytes_copied. The stray counters[2] becomes counters.files_copied, which fixes the fragility. In the benchmark, the row-by-row loop keeps adding to the same object after the batched run, just as it did with the array. The files check runs only on the batched result, so nothing new happens there. The command file also moves its log level from log_error to logger::error in the same pass, which has nothing to do with the counters.

The tests need a helper, values(counters), that flattens the struct into a vector in the old slot order, so the existing expectations like { 5, 1, 1, 5 } still hold. That helper must keep the order the array had. Otherwise those assertions would pass or fail for the wrong reasons. The single-field checks become member reads.